Prepared report files can't keep charts yet. A report whose page carries a chart, such as the account overview that now ends with a pie of the account totals, loses the chart when it is saved as a prepared report and opened again. The chart's look and slices must be stored with the rest of the report, so that the reloaded report matches what was prepared. Files saved before this must still open, simply without charts. Damaged or unknown chart data should be refused with the usual "Unsupported FRP format" error.

Today `FrpFile::save` writes a version number, then the styles, tags and pictures, then the pages. Each primitive is written as kind, band, style, tag, row, picture, geometry, text and raw value. `load` reads the same fields back and throws through `unsupported()` unless the version equals `Version` exactly. `PreparedReport` now has a `charts` table, and `Primitive` has a `chart` index into it that `PageRenderer` draws from. Neither is written to the file, so a saved chart comes back as a chart primitive with nothing to draw.

I'll model charts the way pictures already work. The report holds a table of `PreparedChart` entries, each primitive holds an index, and the table goes into the file ahead of the pages. That way the primitive check can validate the index against a table that is already loaded. Storing the chart inline with each primitive would repeat its slices and break with the pattern. Rendering the chart to an image and saving it as a picture is also out: the data exports need the slice labels, exact `Value` totals and their text, plus `labelStyle` and `valueStyle`. Each chart is written as type, the 3D and legend flags, title, the two styles, a slice count, and then label, value and text for each slice.

The file layout changes, so `Version` needs to go up to 2. Loading then accepts any version from 1 up to `Version` instead of only the exact one. For version 1 files I skip the chart table and don't read `p.chart`, which keeps its default of -1. From version 2 both are read.

Validation belongs in the reader. `readChart` rejects a type above `ChartType::Bar` and any label or value style that doesn't exist. Styles are read before charts, so `report.hasStyle` works at that point. I'll use the same `hasStyle` helper for the primitive's style check in place of the open-coded bounds test. A primitive whose `chart` is at or beyond the chart count is rejected too. The slice and chart loops stop as soon as the stream status goes bad, like the other loops here, so a truncated file doesn't spin on a huge bogus count.

Besides this file, the model needs `ChartSlice`, `PreparedChart`, `charts`, `Primitive::chart` and `hasStyle`. The preparer has to fill the chart table and the renderer has to draw it. The picture and text paths in the file format stay as they are. Only the chart index is inserted, between `picture` and `x`, and the table before the pages.

Tests should cover several cases. A report with a pie chart and a bar chart, with several slices of money values, should round-trip through save and load and compare equal. That relies on the defaulted `operator==` covering charts. A version 1 file should still load, with an empty chart table and every primitive's `chart` at -1. Files with a chart type past `Bar`, a chart style index past the style table, or a primitive chart index equal to the chart count should each be refused. A file claiming a version above `Version`, or version 0, should be refused as well.